GstSourceFilter::BuildElements manages the caps, the device element and the capsfilter by hand. Every exit path has to remember to unref or sink each object, and the failure branch repeats that cleanup inline. It is easy to leak an object or unref one twice when the function is edited later. The function should release what it owns on every exit automatically, with the same observable result: same early failures, same elements in the pipeline, same link outcome.

Right now BuildElements takes a raw GstCaps from CapsForMediaType, creates the device with CreateDeviceElement and the capsfilter with gst_element_factory_make, and handles ownership manually. If either element is missing, it ref-sinks and unrefs whichever one exists, unrefs the caps and returns false. On success it sets the caps on the filter, unrefs them, passes both elements to AddToPipeline, stores the filter in output_ and returns the result of gst_element_link. That is three separate ownership decisions crammed into one branch, and any new early return has to copy them.

I plan to hold each object in the project's RAII GstRef wrapper via Adopt, so every return drops our reference. The failure check becomes a plain `if (!device || !filter) return false`. I then add the elements with gst_bin_add on run->pipeline. The bin takes its own reference, our wrapper releases its reference at scope exit, and the pipeline keeps the elements alive. That means output_ stays valid as a borrowed pointer.

Before settling this, I still need to confirm two things:
- Adopt has to sink floating references from gst_element_factory_make and CreateDeviceElement. Otherwise the bin would take ownership of the floating ref and the wrapper's later unref would over-release.
- AddToPipeline must do nothing beyond gst_bin_add, since I am no longer calling it here. If it also tracks elements on the run, that behavior must be kept.

A test should build a source with a valid format and check the following:
- Both elements end up in the pipeline, linked.
- When element creation fails, the function returns false and the already-created object is freed.
- Tearing down the pipeline leaves no extra references behind.